The ELF dumper shows headers, sections, segments, symbols, relocations and dynamic entries, and nothing else. Users who come from readelf expect more. They want version sections (-V) and notes (-n). They want to see only the dynamic symbols (--dyn-syms). They want a section's bytes as hex (-x) or as strings (-p), with optional decompression (-z) and demangling (-C). They want these in both the text and JSON output.

Today the dump_part enum stops at DUMP_DYNAMIC, and DUMP_ALL is (1 << 6) - 1. The dump_image only carries what it needs to read headers. I add versions and notes as ordinary parts at bits 6 and 7 and raise DUMP_ALL to (1 << 8) - 1, so -a and the default JSON dump cover them. Dynamic-only symbols and section contents sit above DUMP_ALL at bits 8 and 9 on purpose. DUMP_SYMBOLS already includes the dynsym tables. The contents part needs named sections, so "all" must not turn it on; the help text says JSON gets every part but -x and -p. The -x and -p requests carry a number or a name plus a kind, so they can't be bits. They go in a separate options struct together with the -z and -C flags.

The symbol printer has to know whether it was asked for everything or only SHT_DYNSYM. The contents printer needs the requests. Passing extra arguments through every printer is clumsy, so I store parts and a pointer to the options in dump_image. Then the symbol printers check image->parts. Both dumpers must test DUMP_SYMBOLS | DUMP_DYNAMIC_SYMBOLS. The option parser must fill in these new fields. Tests should check that -a leaves out contents and that --dyn-syms skips .symtab. They should also check that -x works by number and by name.